The import test fixture offers two ways to get a digest of the category rows: a member `digest()` and a free `digest(rows)`. They overlap, and the member only wraps the free function. I want one way to do it, so the test helpers stay small and read the same everywhere.

Right now `ImportFixture::digest()` just returns `testing::digest(rows())`. The format comment, with "game/rom:size:crc:md5:sha1:cloneof:romof" lines and "[system|version|author]" headers, sits on the member. The free `digest(const std::vector<RomRow>&)` below the class has no comment at all. Callers such as `runCase` and the unopenable-databases test call `f.digest()`. I'll drop the member and move its comment onto the free function, because that is where the format is actually produced. Keeping the member instead would still leave two entry points.

Every caller then has to change to `digest(f.rows())` or `testing::digest(f.rows())`. The `testing::` qualification is probably needed inside test bodies, where gtest's own `testing` namespace may clash. I should search for any other `f.digest()` uses. While I'm in these tests, I can tighten the database-failure test to compare the whole `said()` output exactly. The ProgressOfEachReader... test can also check `progressMax` against one vector. The digest results must stay byte-identical to before.